The tool treats every argument as a file pattern, so "--help", "-h" and "--version" are searched for as file names instead of doing what users expect. The tool should honour these options as the first argument, and it should offer a way to match files that are named like options.

Right now main only checks argc < 2 to print the usage. After that it passes every argv entry from index 1 to StartSearch as a pattern. A user who types "--help" gets a file search. I want to follow the BSD style, where only the first argument can be an option and anything after an option is ignored. "--version" prints just the banner, which has already gone out, and then exits. "--help" and "-h" print the usage. A first "--" moves the start of the patterns to index 2. If nothing follows it, that counts as no argument and shows the usage. I won't scan every argument for options, because a shell expands masks, and a file called "-h" that comes out of a mask must stay a pattern. Comparing through a std::string_view keeps the checks simple.

The tests should pin down these exact forms: "--help", "-h", "--version", and "--" alone or followed by more. They should also check that near misses such as "-", "---help", "--help=x" and "-hx" are plain patterns, that options after the first argument are patterns, and that no file is changed.